Several CLI test fixtures (MFT commands, USN commands, MFT diff) each build the same sample drive by hand. They write the sample volume image, start from an isolated environment and compose the FERROVANE_VOLUMES mapping themselves. This copied setup can drift between fixtures and is tedious to repeat. Setting up that sample drive should be one shared step.

Today MftCommands::SetUp writes testing::sample_volume().text() to "vol.img" in the temp dir. It then takes testing::isolated_env(dir_.path()) and sets FERROVANE_VOLUMES to "T=" + img + "@" + dir_ / "mnt". The USN and mft-diff fixtures repeat these same lines nearly word for word. I want one support helper, sample_drive_env, that takes the temp directory path, writes the image there and returns the ProcessOptions with the T volume already mapped. Each fixture then assigns opts_ from it and keeps only its own mount contents, such as Report.PDF and the other files under mnt/Docs.

The helper has to keep the "vol.img" name and the "mnt" mount path unchanged. MftDiffCommand reads the image bytes back by slurping *dir_ / "vol.img" instead of holding on to the text it generated itself. I call the helper before writing the mnt files, so the helper must not clear or recreate that directory. The existing tests in these fixtures should pass unchanged, which shows the environment they see is equivalent.